Pasting a record into the solver fails when an editor has left harmless whitespace. Lines holding only spaces or tabs at the end of the text, and a size line written "桁数: 5桁" without its trailing blank, should read the same as the clean record. A whitespace-only line between two moves should still be reported as a blank line among the moves, at the right line number.

The record reader already accepts LF or CRLF, a final line break and a byte order mark. It probably still compares lines exactly. Then a tail like "\r\n \t\r\n\t" is real content after the last move, and the size line must match "桁数: N桁 " down to the trailing space, which the fault message quotes. Both come from normal editing. Trailing blanks are invisible and easy to lose, and editors often leave indentation on empty lines. I want blank to mean "empty after removing spaces and tabs" everywhere. That is better than trimming only the end of the text, because a whitespace-only line between moves should then count as a blank line and give the same "指し手の間に空行があります" fault. It should not give some other error.

The tests should pin down several things. A tail of whitespace-only lines replays the same as the clean CRLF text. A header built from "プレイ日: x" and "桁数: 5桁" with no trailing space, followed by the rest of the record after kHeader5, replays the same. This relies on kHeader5 being an exact prefix of the CRLF sample. And " \t" between moves 1 and 2 is still reported on line 5, so line numbering must not shift when lines are treated as blank. I still need to check how the reader recognises the size line and blank lines.